Settings files that the administrator or the user set up are loaded by letting the system follow every link on the path, whoever owns it. Loading should follow the same link rule as the rest of the file layer. Links on the way and at the name are followed only when they are the administrator's or the user's own. At the name, that also requires a folder no one else can write. Another user's link yields an empty result. A pipe is still never waited for.

Today, outside Windows, `IniFile::load` calls `::open` on the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. It then checks with `fstat` that the result is a regular file no larger than `kMaxFileSize`, wraps the descriptor in a `QFile`, and reads at most one byte past the limit, keeping the first `kMaxFileSize`. The kernel resolves every link on the way and at the name, whoever owns it. So the only judgement is on the file finally opened, never on the links that led there. The file layer now walks each path from the root one name at a time and refuses links of anyone but the administrator or the user. This loader is the one place that still bypasses that rule.

Rather than repeat the walk here, I will hand the path to `readWholeFile` with `kMaxFileSize` and `NameLink::FollowOwn`. That mode follows the user's own link at the name only where the folder is closed to others, which fits files someone deliberately set up. Any `FileReadError` becomes an empty `IniFile`, as every failure did before, and the Windows branch stays as it is. One thing still needs a look: the old code silently cut a file that grew past the limit, and I have to check whether `readWholeFile` refuses it or truncates it. I also need to confirm that it opens without blocking on a pipe. Tests should pin down several cases: the user's own link at the name, in a closed folder, loads. Another user's link at the name or on the way, and a link at the name in a folder others can write, each give an empty result. A fifo returns at once, and an oversized file is refused.